Several style test files each carry an identical private helper that builds the 64 x 48 sample fixture by stretching the repository's sample source picture. The copies can drift apart, and reference-image tests depend on every one of them producing exactly the same input. I want a single shared definition next to the reference-comparison support, used by all these tests, with the existing reference outputs still matching.

Right now this edge-pencil test file defines a local Fixture() that allocates a 64 x 48 Bitmap and fills it with BilinearStretch from RepositoryBitmap(RepositoryPicture::SampleSource). The ink, new-pencil, vintage and pencil-stroke test files each hold the same function word for word. The reference tests (ReferencePictures here, and checks like style19_sample64x48 elsewhere) only make sense if every file builds the same input. So the helper belongs in the reference namespace, next to ExpectMatchesReference, as reference::SampleFixture(). A common header of style-test helpers is the other place it could go. Keeping it with the reference code ties the fixture to the references it feeds, and these files probably already include that header.

The shared version has to return the same 64 x 48 stretch, or the stored references will stop matching. Its declaration and definition probably still need adding to the reference support files, and I should check that it is declared before use. In this file I drop Fixture() and call reference::SampleFixture() in ReferencePictures, the extreme-parameter test and the driver test. The other files get the same change. No new test is needed. The existing reference comparisons, unchanged, confirm the fixture is identical.